The resource test that checks form translation contexts does not yet cover the class test area widget or the line-edit-with-UID-members widget. Their translatable strings (title, labels, buttons) can drift from the forms without the test noticing. The test should list these forms' expected source strings with their English and Russian translations, so that missing or stale translations fail.

The test formContextsMatchTheForms holds a table of entries. Each entry gives a form context, a source string, an English translation and a Russian translation. It then counts entries per context in a QMap<QString, int>, which it probably compares against what each form actually declares. The wClassTestArea and widgetLineEditWithUIDMember forms have no entries yet, so their strings go unchecked. I add one entry for each translatable string of wClassTestArea: the "Тестирование" title, the Object, Value and Find labels, the "Только результаты" and Show graph toggles, and the Test and Clear buttons. I also add the "Form" window title of widgetLineEditWithUIDMember, whose English translation is "LineEditWithUIDMembers".

Some source strings are Russian and some are English, and some translations are the same as the source. That matches how the existing rows are written, so I copy each form's text exactly instead of normalizing it. If the per-context counts are compared against the forms, every string must appear exactly once. I still need to check that the .ts files really contain these translations; otherwise the test should fail until they do. I keep the rows alphabetical by context so they are easy to find.